Across the forms, nearly every button, check box, radio button, radio group, group box and label is built the same way. The control is placed at its bounds on one line, and its caption is set on the next line. The main search form is full of these pairs, and so are the mixer, encoder, analyser setup and setup-instructions forms. The repetition makes the construction code long and noisy, and it is easy to drop or mismatch a caption line. I want each captioned control to be created with its caption in a single step. Layout, names, captions and behaviour must not change.

Today the main form's constructor and its helpers (CreateNameTab, CreateDateTab, CreateAdvancedTab, CreateRestorationPanel, CreateTagPanel) call Place<T> with the form, the parent, a name and four bounds. They then call SetCaption on the result, and only after that do they set Default, Cancel, Enabled, Checked, Hint or OnClick. The two-line idiom appears for FindButton, StopButton, BrowseButton, Subfolders, BtnDesti, DateRangeChoice, the attribute and size group boxes, the restoration and tag panels, and their buttons. It also appears inside the small lambdas limit, box and counter. Other forms repeat the same shape.

The need is mostly readability. Every captioned control costs an extra statement, and the caption sits apart from the place call it belongs to. A helper named PlaceLabel already exists beside Place and Make in the shared placement header. It does exactly this for a label on a form: it places the label with width 0 and height 16, then sets the caption. However, it is fixed to TLabel, to the form as parent, and to those sizes, so it cannot cover buttons, group boxes or controls placed on a sheet or panel.

I considered widening PlaceLabel, or adding caption overloads of Place. Overloading Place with an extra string argument is risky, because the name already arrives as a std::string. Call sites that pass string literals could also resolve in confusing ways. Instead I will add a separately named template, PlaceCaptioned<T>. It takes the form, the parent, the name, the caption, and then Left, Top, Width and Height. It calls Place<T> and then SetCaption, and returns the typed pointer. It works for any T with SetCaption: TButton, TCheckBox, TRadioButton, TRadioGroup, TGroupBox, TLabel, and the MM LED label and colour button types. PlaceLabel then reduces to a call to PlaceCaptioned<TLabel> with width 0 and height 16, so one path sets captions.

The order of operations matters. The caption must still be set before Default, Cancel, Enabled, Checked, SetHeight or the OnClick handler, and it is, because the helper returns only after SetCaption runs. Captions with mnemonics ("&Find Mp3 or Wav", "S&top"), doubled ampersands ("Close && Save"), and leading or trailing spaces (" Find files ", "  Cross over time  ") pass through unchanged as std::string. Captions built at runtime, such as N + ". Step", and names built the same way, such as std::string("Lbl") + Name, also work because both parameters are const std::string&. Where a caption is only a const char* lambda parameter, it converts implicitly. Labels that use the chained Place<TLabel>(...)->SetCaption(...) form already fit on one line, so I can leave those as they are.

Beyond this form, the mixer, encoder, analyser setup and setup-instructions forms switch to the same helper, including their button, step, spin and colour lambdas. In the analyser setup, the local Caption and modeCaption pointers disappear, because only the placement's side effect was needed. I will still search the remaining forms for any Place followed immediately by SetCaption that I might miss.

Testing should confirm that nothing visible changes. For a sample of controls, such as FindButton, DateRangeChoice, the counter labels and ExactAttr, a check should assert that each has the same name, parent, bounds and caption as before. It should also confirm that properties set after creation still hold, for example FindButton being Default, StopButton being Cancel and disabled, ExactAttr's height being 40, and the counter labels reading "0". A direct test of PlaceCaptioned should show that it returns the correctly typed control with its caption set and the requested bounds. A test of PlaceLabel should confirm it still yields height 16 at its given position.